Today `qvtool verify DOC` stops at the first fault it meets and prints a single refusal. Someone fixing an application then has to correct one thing, re-run, and find the next. The tool should be able to report every problem in a document in one pass: the body-text check together with every short-form field problem. Each problem goes on its own line and names the field, its label and the message. When nothing is wrong it prints "OK". Problems should give a nonzero exit so scripts can tell. A document that cannot be read should still be refused.

At present `Verify` calls `ReadAndCheckDocument`, which fills an out-parameter message and values list and stops at the first failure. The body length is checked first, then the completeness walk in `Check`, which throws `Stop` at the first empty required cell or mismatched member row. That suits the submission dialog, which only needs to know whether to go on. A command-line user wants the whole list, and nothing in the current path gathers more than one fault. The short-form editor probably already knows every field problem through `FormProblems`, with the control, label and message for each, so the sensible step is to reuse that rather than teach `Check` to keep walking.

`ReadAndCheckDocument` now returns a `DocumentCheck` carrying an outcome, the message, the values and `passed()`. With that I can tell an unreadable document (`Invalid`) apart from a short body. I add an `--all` form of verify. It runs only `CheckBodyLength` with `ReadNothing` and refuses outright on `Invalid`. Any other failure becomes a "body" line with the label 正文 and the escaped message, and the message now includes the current character count. It then loads the fields with `Load`, refusing with `notices.text` on a false return or with the text of a caught `Failure`. It runs `DeriveLoadedFields` so computed fields match what the form would show, then appends one tab-separated line per `FormProblem`. Control names carry an "ed" prefix, so I strip it to give the plain field name a user would pass to `set`. Every part is escaped so tabs and newlines in labels or messages cannot break the line format.

If there are no lines I print "OK" and return 0. Otherwise I print the lines and return 1, keeping 2 for usage errors. I also have to switch the existing `Verify` to the new return type, add the `--all` branch in `Run` (checked when there are exactly three arguments), and add the line to `Usage`. The submission dialog needs to move to the new return value too, and it can now switch on the outcome instead of comparing message strings.

A test should pin down four things. A complete document gives "OK" and exit 0. A document with a short body and several missing fields lists the body line plus one line per field, with "ed" stripped. An unreadable path is refused rather than listed. Escaping keeps one problem per line.